When the FTP check's user name or password holds a line break, the check still connects to the server before it ends black and sends nothing. The NNTP check's login behaves the same. A bad parameter should be refused before any connection is opened, so no server sees a pointless session.

Today the handler opens the connection and only then notices the line break. The check ends black with the right status, but the peer still counts a connection that receives nothing. The tests pin that today: they wait for one connection and expect empty received text. The refusal is a rule about the parameters alone and needs nothing from the server, so it belongs before the connect. In the LEFTPHandler, and likewise in LENNTPHandler, the parameter checks should run first and end the check before any socket is opened. The status text and ColorBlack should stay as they are.

In the tests I replace the wait-for-one-connection with a check that peer.connections() is zero. ScrambledPasswordKeyWinsOverTheOldOne mixes cases. Those whose expected received text is empty are the line-break passwords, so they expect no connection and skip the rest. Every other case still waits for one connection and compares what was sent. The line-break tests keep asserting ended, the black color and the status text.